The window code repeats logic that the capture popup already owns. It deletes a leftover working-folder picture that may be read-only, and it warns "Unable to save file." when saving fails. Each is written out in both places. Both places should behave the same, so a later fix cannot land in only one of them.

Today WindowMain::onRequestVideoCaptureDone cleans up discarded captures itself. It adds QFileDevice::WriteOwner to each file's permissions and then calls QFile::remove. RMPopupCapture::saveFiles does exactly the same for each file it saves. onVideoCaptureFailed builds its own QMessageBox with the bilingual "JPEGファイル生成に失敗しました。" / "Unable to save file." text, which saveFiles also shows through _warn. If only one copy changes, the two behaviours drift apart.

I'll give RMPopupCapture two public static helpers, removeWorkingFile and showSaveFailed, and have both callers use them. _warn currently uses `this` as its parent. It must become static and take a parent widget so the window can call it without a popup instance. Its existing callers in _checkName then pass `this` explicitly. The QMessageBox include in the window source is then probably unused and can go. There is no behaviour change to pin down in a test. A test should check that a read-only file in the working folder is removed, and that the failure dialog keeps the same text whichever caller raises it.